Under the address sanitizer, GL tests report leaks from the GL driver as an unknown module, because the driver is unloaded before the exit-time leak check, so suppressions cannot name it. This test file keeps its own private workaround for that. Every GL test needs the same protection from one shared place, not per-file copies.

This test file has a private KeepGLDriverLoaded in its anonymous namespace. Only when __SANITIZE_ADDRESS__ is defined, it dlopens swrast_dri.so with RTLD_LAZY | RTLD_NODELETE. It tries the absolute x86_64 path first, then the bare name, and stops at the first that loads. The driver then stays mapped after its display goes away, and the leak suppressions can match its frames. The fix is correct, but it lives in one file. Other GL tests probably need it too, and copying it around invites drift.

I'm moving the helper into tests/support/GLSupport.h and including that here. With the body gone, this file no longer needs <dlfcn.h>. The other code in the file stays the same. I still need to check that the shared header exposes the helper under a name this file's callers can reach. The current call sites probably use the bare name, so they may need to be requalified. Non-ASan builds must still compile the helper to a no-op. A test should confirm that an ASan build of the GL tests finishes with no unsuppressed leaks from an unknown module.